Decoding a 24-bit BMP into a 3-byte-per-pixel buffer in the file's own blue-green-red order goes pixel by pixel, even though the output bytes are the file's bytes unchanged. Frames are now decoded from files reopened every frame, so that row work is wasted. Such rows should come across as fast as a plain copy, with results unchanged.

Today DecodeBgrRow steps through the row three bytes at a time and calls order.Store for each pixel with row[0], row[1] and row[2] and an alpha of 255. When order.samples is 3 and redFirst is false, the caller wants blue-green-red with no alpha, which is exactly how the row lies in the file. That makes the loop an elaborate byte copy. Other paths in this change move toward 3-byte buffers (the output pixels are now sized at 3 bytes per pixel), so this case comes up on every frame. I add an early memcpy of count * 3 bytes for that case and keep the loop for the others: red-first order, or 4 samples where alpha has to be filled in.

I would rather not touch Store or the callers, because the decision depends only on the order and fits in the row function. Some edge cases need care. With count at zero, memcpy copies nothing. The cast to size_t needs count to be non-negative, which the callers probably already guarantee, but that is worth checking. The source and destination must not overlap, which holds if the row comes from a separate file buffer. The include also changes to bmp_decoders.h, and cstring is needed for memcpy. A test should compare a 24-bit file decoded to RGB with what a fresh reader produces, byte for byte, and check that nothing is written past the buffer. The reopened-file test does exactly that, and a red-first or alpha decode should still match the per-pixel results.